The unit group dialog builds and loads the controls of every page when it opens, even pages the group's settings never show, such as NTP for a PTP group or PTP Security without security. Opening is slower than it needs to be. Only the pages that are actually shown should be built, each the first time it appears, and the dialog should still be sized for all pages.

Right now CreateControls builds every page's rows up front. The constructor then loads Main and Special and also calls Load on ntpPage, ptpPage, qualityPage, powerPage, smptePage, ulbPage and securityPage, even though those panels are pulled out of the notebook until their rules show them. ReadForm also reads NTP, PTP, security and ULB unconditionally. I want the base page to own a one-time build step, through a BuildOn helper that runs Build on a row builder and records a built flag. IsBuilt lets callers tell a page that has no controls yet, whose loader, reader and rules must wait. The dialog keeps its own bitset of built pages as well. The other way would be to keep building everything and only skip loads, but that leaves the cost in place.

In ShowPage, an unbuilt page is not inserted directly. It opens a LoadScope and goes onto the pending list, and EndLoad then builds and loads the shown pages before the notebook syncs. Main and Special are still built at creation. The ULB button arrangement has to move to when that page is built. ReadForm skips unbuilt pages, which holds because the form never saves or checks the part of a page that was never shown. An unbuilt panel still has to reserve the room the largest pages need, so FitToScreen gives the same size. Tests should pin down that hidden pages stay unbuilt, that switching mode builds and loads the page once, and that reading the form after that works.